Remote control covers starting, pausing, nudging and setting countdowns or time-until targets, but it cannot put a clock into Stage Mode or change what shows under the digits. An operator running a show from a controller or another machine has to walk to the computer to press F11 or edit the caption. I want remote commands that switch Stage Mode, optionally onto a named screen, and that set the caption and message line.

Today the action word table, kWords, holds ten entries. checkCommand validates each action against the clock snapshot, for example refusing countdown-only actions in the wrong mode. I am adding two actions, stage and setCaption, with the path words "stage" and "caption". The array size has to grow to twelve to match. Both new actions need checks in checkCommand. For stage, a screen that is given but empty is refused as badRequest. Whether a non-empty name matches a connected screen depends on the live screen list, so that check belongs in the backend and returns conflict there, not here. Stage does not depend on clock mode, so there is no wrongMode check. For setCaption, I refuse a command that carries neither caption nor message. I also cap the message at kMaximumMessageLength and quote that limit in the error text, so a huge body cannot become a caption.

Around this, the enum, the ClockCommand fields, the JSON body parsing, the OSC mapping and the backend's apply all change as well. setCaption becomes a PUT setter, and stage stays a POST. Tests should pin down several things: the two words round-trip through pathWord and actionFromPathWord, an empty screen is refused, a caption command with neither field is refused, and a message at the limit passes while one over it fails.